The constant tables that describe the device's status queries and track reads are hard to read. They are long runs of positional values: several bare true/false flags, a size, and a nested set of four cleanup actions, wrapped wherever the line ran out. A reader cannot tell which flag is which, and cannot compare two entries without counting commas. The track-write entries have the same problem on a smaller scale. I want these tables laid out so each field can be identified and the rows compared at a glance, with nearby comment alignment made consistent. What each table means must not change.

Each status query and track read is currently a brace-initialized aggregate. A Request holds the frame, three flags (reopen, cancellable, purgeAfterSend), the answer capacity, and a ReplyCleanup of four actions. A TrackRead wraps a Request and adds the leading bytes, two more flags and the buffer size. The entries kIsReadError, kIsWriteError, kReadTrack1, kReadTrack2 and kReadTracks are wrapped only to fit the line width. As a result, the third boolean of kIsWriteError does not sit under the third boolean of kIsReadError. The interesting differences are exactly there, for example which requests purge after sending or which cleanup slot clears the error, and they are the hardest thing to see.

The goal is tables whose columns line up vertically, with a comment above each group naming the columns in order. For the nested ReplyCleanup I want the comment to spell out what each of the four slots stands for: empty at once, empty after waiting, failed, received. Before I write that order down I check it against the member order of ReplyCleanup, because a wrong column legend would mislead readers. For the TrackRead rows I name the trailing columns too: leading, twoTracks, keepsFailedCount, bufferSize. The TrackWrite constants are already short one-liners, so a single comment naming track1, track2 and pause is enough there.

The code itself suggests other routes. Designated initializers would name every field, but that depends on the language standard the project builds with, and nested designators make each entry much longer. Small factory functions or named constants for the flags would add code for no behavioral gain. Hand alignment is the cheapest way to make the rows comparable. The catch is that the formatter would immediately re-wrap it. So I fence both table groups with clang-format off and clang-format on, keeping each fence tight around just the tables so the rest of the file stays under the formatter.

While I am here, the trailing comments on the Request members get realigned to the spacing the formatter expects. The same applies to the frame constants in the other file, where kStatusRequest, kResetFrame, kWriteLeadIn and kTrackSeparator should have their comments in the same column as kWriteTerminator and the read-frame constants below them. These are whitespace-only edits that keep a later formatter run from producing noise.

The main risk is accidentally changing a value while moving it into a column. Every entry has to keep the same fields in the same order. In particular, the differences in the cleanup sets must survive: kIsWriteError's CLEAR_ERROR | PURGE_RX in the first slot, kReadTrack1 keeping NOTHING where the other two reads purge, and kReadTracks using NOTHING for both empty cases. Each clang-format off also needs its matching on. Otherwise the rest of the file silently stops being formatted.

Since nothing about behavior changes, the checks are about sameness. The file must still compile with the aggregates initializing the same members. A field-by-field comparison of every constant against its old value, which is easy to pin with a few static assertions or a quick test reading the structs, should show them identical. Running clang-format over both files afterwards should leave them unchanged, which confirms the fences and the realigned comments agree with the configured style.